List popups in the grid, such as the model 9 fob list on the keys page, are only as wide as their cell, so longer item captions get cut off. Each popup should open wide enough to show every item's short text uncut, check box included, and still fit on the screen. Separately, check boxes in check lists should sit level with their item's text.

Today PlaceListPopup sizes the list to the cell width and nothing more, so a caption longer than the column is clipped. To fix that, PopupList needs to report the width that shows its widest short text in full. It measures with a bold font, since PaintItem may draw items in bold, and adds ItemAreaLeft so a check box is counted, plus a left and right text margin. The grid can then widen the popup to that width times the number of columns, plus the frame and a scrollbar when the items overflow. It should also shift the popup left if it would run past the screen's work area.

The text's top gap of 2 becomes a shared protected constant so TEditCLB can centre its check box on the text line instead of on the row. A test should check the list is at least LongestItemWidth wide and wider than the column.